Crafted WMF files can declare DIB pattern brushes whose headers state enormous pictures, such as 4096 x 4096 pixels, while carrying no bits at all. A file with fifty of these can be under 5000 bytes. Converting such a file to EMF and playing it should not build those pictures. The records should still convert without being skipped or reported malformed, and each brush should fill with the colour of palette index 0. Tiny files must not be able to cost large amounts of memory or time.

The WMF-to-EMF path passes pattern brushes through as DIB pattern brush records, and the player then decodes the DIB into an image to tile. If the player sized that image from the header rather than from the bits actually present, a 4096 x 4096 header with no bits would ask for about sixteen million pixels per brush, and fifty brushes in a tiny file would multiply that. On the EMF side, I want a brush to tile only the rows its bits supply, counting from the bottom because the picture is stored bottom-up. A brush with no bits should fill with colour index 0 and decode nothing. The EMF tests pin this down with `decodedPixels` and an optional `EmfPixelBudget` passed to `playEmf`. For WMF I rely on the conversion keeping the record as it is and on the EMF player's handling, rather than trimming headers during conversion. Trimming would change the records and hide the case from the player.

The test should build fifty pattern rectangles from a 1-bit DIB with table {0xFF0000, 0x0000FF} and no bits, with the pen drawn outside the 16 x 10 frame. It should check that the file stays under 5000 bytes and that nothing is skipped. It should check that `emfDecodedPixelsAtMost` reports 0 on the converted EMF, that playback reports no malformed records and zero decoded pixels, and that every pixel is pure red. The red comes from index 0, written as 0xFF0000 in a table read as RGBQUAD; that mapping probably needs a look. The test needs `EmfFixtures.h` for `DibFixture` and the WMF builder.